The editor benchmarks start the program and show the editor's page, but they never open the program. Its library folders are therefore not set up, and a bundle cannot be loaded in a benchmark. Benchmarks that depend on a loaded bundle need the program opened first. The opening must not end the benchmark run early.

Right now EditorBench's constructor starts the app with StartUp(false), takes Main::Get(), sets the JavaScript syntax words, shows the window and selects the editor's page through PagePanel1. Nothing in it calls main_.Open(). I take it that Open is what sets up the library folders, so bundle loading in a benchmark has nowhere to look. The fix is to call main_.Open() before the rest of the setup, so the editor state the benchmarks measure matches a normally opened program.

Open probably also starts a quit timer, reachable through QuitTimer1(main_). If left running, it would close the app partway through a benchmark, so I stop it straight after opening. The header comment describing the common start should also say the program is opened. A check worth adding is that a benchmark can load a bundle and still run to the end.